The exit-code report and the page print whole-millisecond values with three zeros after the point. A limit of 15 ms reads "later than 15.000 ms", a 25 ms wake-up reads "was 25.000 ms late", and the high-resolution figure in parentheses reads "16.000 ms measured". This is noisy and looks falsely precise. The same verdict also says "16 ms late by the system's tick count", which makes the mismatch stand out. Whole milliseconds should print as plain integers such as "15 ms" in every verdict sentence.

The verdict sentences in FineExitCodeReportAndPageAgreeOnWhatCrossed hold the limit, the worst wake-up lateness and the high-resolution lateness of the worst timer event. All of them come out with a fixed three-decimal millisecond format, even when the microsecond value is an exact multiple of 1000. The tick-count figure already prints as a plain integer ("16 ms late by the system's tick count"). So one sentence can show "16 ms" and "16.000 ms" for the same event. The fix belongs in the shared helper that turns microseconds into a millisecond string. It probably serves both the report and the page, which this test requires to agree. Patching each sentence template instead would risk the two outputs drifting apart.

The rule I want: when the value is a whole number of milliseconds, print only the integer part. I have to decide what happens to fractional values, such as a value 1500 µs late. Dropping only the zeros after the point still shows real sub-millisecond precision. Forcing everything to integers would throw that precision away and could turn a value just over the limit into the limit itself, which contradicts "Crossed". The timestamps keep their ".250Z" milliseconds. They go through a separate ISO formatter and must not change.

In the test, every expected verdict except the prefix-only one loses ".000": "15 ms" for the limit, "25 ms" and "31 ms" for wake-ups, and "16 ms measured with the high-resolution counter". The prefix-only "Passed" case needs no change. I should still check other tests and any stored page fixtures for ".000 ms". A case with a fractional lateness would pin down that non-whole values keep their decimals.